Two corner cases of the Vesk service client helper have no test holding them in place, and the code should be checked against them.

First, if the link's time-out is changed while a request's send is still running, that request should wait for the new value, not the one in force when it started. Its failure log should name the time-out actually used.

Second, a request can stop waiting after its earlier "more data" chunks were filed. When its final chunk then arrives, those filed chunks should be dropped rather than left behind, and the log should say no client was waiting. Otherwise memory and stale data stay behind for a request id that is reused later.

InvokeGeneral sends the message and then waits on the request's event for up to m_timeoutMs. On a time-out it logs "Request timed out after: N ms status: S". It may read the time-out once, before the send starts. If so, a caller that shortens it while the send runs still waits the old, longer time. I want the value read when the wait begins, so the new time-out applies to the request already in flight. To test this, the fixture's SetOnSend hook runs during the send. I set m_timeoutMs to 5000 up front, have the hook drop it to 20, and give the message NoReply(). The reply should come back with status kFail and present false. The log should contain the exact line with "20 ms" and "status: -1". Contains is the right matcher because other log lines can surround it.

The second case is a race inside OnMessageReceived. The handler looks the request up once to file a chunk, and a second time to find the event to wake. If the request stops waiting between the two look-ups, the final chunk finds nothing to wake. The chunks filed earlier under that id then have no owner. They should be dropped at that point, with a "No waiting client for request" line. Leaving them to the existing cleanup that runs when the id is handed out again would keep them alive for an unknown time.

The race is hard to hit from outside, so the test-access struct needs a helper that files a request id as waiting with a null event. With that, the first look-up succeeds and the second finds nothing, which reproduces the window. The test delivers a chunk with kMoreData and asserts that one chunk is filed. It then delivers the final chunk with status 0 and expects zero filed chunks. The log should be exactly three lines: the two "Request id: 7 status:" lines, with 0x800700ea and then 0x0, followed by "No waiting client for request: 7". ElementsAre fits here because the order and the absence of extra lines both matter.

If the library code does not already behave this way, both paths need a matching fix. That means reading the time-out after the send, and clearing the filed chunks on the no-waiter branch. The companion test file's link-teardown test is also being tightened with a wrapped client, but that is separate from these two cases.